Several test files each carry their own copy of the same loop over a simulated tracker's transcript. It keeps the host-sent ('>') entries and returns their bytes, their payload, or their sequence numbers. Some files also carry a near-identical HID backend that counts enumerations and opens. The copies have already begun to drift, and each new test adds another. I want one shared way for tests to get what the host sent and to count backend use, so every test reads the transcript the same way, with no change in behaviour.

Right now the quarnelctl test that compares set/get traffic builds two vectors by hand. It walks cli.tracker.Transcript() and window.tracker.Transcript(), and whenever direction is '>' it pushes e.bytes. Other files repeat this same loop. The window-versus-command-line test has a local Commands helper, one fixture has HostReports, and another has SentSequenceNumbers, which takes bytes.at(1). The CLI rig's SentPayloads skips the first three bytes. Two files also define CountingBackend, and only one of those versions supports a rewrite hook.

My plan is to add shared helpers to the test support header (sim_fixture): SentReports, SentPayloads and SentSequenceNumbers, all taking a tracker. CountingBackend moves into its own support header. I'm keeping the richer version, the one with the optional rewrite, because it covers both existing uses. Fixtures that expose these names as member functions keep them as one-line forwards, so test bodies don't change. I want a free function that takes the tracker rather than a method on SimTracker. That keeps test-only filtering out of the simulator. Each helper has to match what it replaces exactly. SentReports returns full bytes, SentPayloads drops bytes 0–2, and sequence numbers read index 1 with at(). The member forwarders are named the same as the free functions, so they should call them as test::SentSequenceNumbers or test::SentPayloads. That avoids recursing into themselves.

In this file, the two hand-built vectors become calls to test::SentReports. The size check against WriteTransactionCount() + ReadTransactionCount() and the equality check stay as they are. I'm also rewrapping two long lines in the GPX/KML log test. No assertions change, so the current tests passing is what shows the helpers behave like the old loops. I'll check whether the files that now include counting_backend.h still need headers such as functional.